In an inquiry, each keyed record starts its own report, but a page heading that uses a window (regions side by side, filled image by image) does not start fresh in later reports: it appears to pick up the window as the previous report left it. Each report's heading should lay out exactly as the first one does, so every printed inquiry page looks the same.

An inquiry process prints one report per record the user keys in, each to its own print file (PRTFI000, PRTFI001, …). When the page heading draws its images into a window, the window's fill position probably lives in state that survives from one report to the next. So the second and later reports continue where the last left off, when they should start at the window's first region. The fix belongs where a report begins: the heading's window has to be opened anew for every report, not just once per run. The related case of a heading window found full while it prints also needs covering, probably in the golden reports.

The test should use an inquiry whose heading window has two regions across, 10 columns wide and one row deep, and three heading images. The third image does not fit and opens the window again. Then I key items 1 to 3 and check each print file. Each must read an empty line, then "Heading A Heading B", then "Heading C", then that item's detail line, then a form feed. Afterwards, F3 has to end the run with status 0.